Once a game ends, players have no way to go back and look at it. The game menu should get an entry for viewing the last game again, placed right after the statistics entry. The menu-structure test has to expect this entry so the German menu layout stays pinned down.

The test MenuebaumInBeidenSprachen walks the actions of the game menu and builds a string list. A separator becomes "-" and every other action contributes its text. It then compares that list with a fixed expected order. Right now "&Statistik …" is followed directly by a separator, then the undo/redo group, then "&Beenden". A new menu action for viewing the last game has to sit after the statistics entry and before that separator. The German label is "Letztes Spiel &ansehen", with the mnemonic on "a". I need to check that "a" doesn't clash with another accelerator in the same menu. "&Statistik …" uses "S" and "Spielcode &eingeben …" uses "e", so those two are fine.

Beyond this test file, I probably have to add the action to the menu in the main window and provide the English translation. The test name says it checks both languages, so the English expected list in the same test most likely needs the matching entry too. I still need to look at that. The test should fix the exact position and label, and it should confirm that the separator comes right after the new entry.